The main window classes still carry the cryptic names inherited from the old forms: FrmCDR for the Ostrel OCB extractor, FrmVantor, Form1/Form2, and so on. Their members are named the same way, with txtOPF_, cmdGO_, pbr_, lblFblk_ and similar. Anyone reading or extending the code has to decode what each one is. The Ostrel window also sits in the global namespace while everything it works with lives in ostrel. I want these classes and their widget members to have descriptive names that say what they are. The window's visible behaviour and its saved settings must not change.

Right now FrmCDR is declared at global scope and derives from QWidget and ostrel::Host. Because of that, every Host override and helper signature that uses ostrel types has to spell out ostrel::, as in ostrel::MessageAnswer, ostrel::Message and ostrel::FileDetails. The widget pointers are named after the old control names: txtOPF_, cmdGO_, cmdNO_, pbr_, lblProFile_, txtIFA_, lblFblk_ and lblLblk_. Those names say nothing about what each widget does. I'll move the class into namespace ostrel and call it OcbExtractorWindow, which also removes all the ostrel:: qualifiers. The members become output_name_, extract_button_, cancel_button_, progress_, current_file_, analysis_file_, first_block_ and last_block_. That lines them up with the sibling windows, which already use names like analysis_file_, and which I'm renaming to EwsdExtractorWindow and CdotExtractorWindow at the same time.

One alternative would be a using-declaration or an alias that keeps the FrmCDR name working. I'd rather do the clean rename and fix every caller than leave two names for one class. The source file has to open namespace ostrel around its anonymous namespace and definitions, and it has to drop the qualifiers, so ocb:: stays and ostrel::ocb:: goes. Callers that construct FrmCDR, most likely main and the tests, still need a look so they can be switched to ostrel::OcbExtractorWindow.

The important edge case is anything that tests or persisted settings look up by string. The objectName values must stay exactly as they are: "frmCDR", "txtOPF", "cmdGO", "cmdNO", "pbr", "lblProFile" and the rest. The Remember keys "folder", "output", "field%1" and "analysisFile" must stay too, or existing users lose their saved settings and findChild-based tests break. A test should find the widgets by their old object names and check that remembered values still round-trip, so the rename is shown to be purely internal.